The object that sends the contest's state beyond the projectors (the results page, the relay and the thread that writes their document) does too much. It reads the age of the data from the network itself. It calls its own publication when the relay asks for a resend. It also builds the translated, coloured status text that the control window shows. Because of this it cannot be built or tested without a live network object. I want it to report only the raw facts about the page and the relay, and to be told the feed's age. The owner composes the wording and triggers publication.

Today `Diffusion` is built with a `const Reseau *` and, in `publier()`, reads `reseau->etatFlux().msDepuisDerniere` to stamp each document. When a page opens, when the relay changes, or when `Relais::republicationDemandee` fires, it calls `publier()` directly. `etatPage` and `etatRelais` produce finished strings with `tr()` and set an `alerte` flag, so the rules for what counts as red live inside the distribution object. The page receives documents through a lambda that `publicationOuverte()` attaches, which forwards to `pageResultats->publier`.

The dependency on `Reseau` exists only to read one number, so I drop it. `publier` takes `depuisTrameMs` instead. Once it no longer knows the age, `Diffusion` cannot publish on its own initiative. Every place that used to call `publier()` emits `republicationDemandeeSignal` instead: the end of a successful `ouvrirPage`, the end of `ouvrirRelais`, and the relay's own request, which I forward signal to signal. Whoever owns both the feed and the distribution must connect that signal to `publier` with the current age. That wiring still needs doing in the owner. If it is missed, nothing is ever sent. On the failure path of `ouvrirPage`, only the state change is emitted, as before.

For the status, I considered keeping the two string functions and only removing the network. But the text and the alert rules belong to whoever draws the control window, which is moving to a per-line text-and-alert form. So `decrire` fills a plain state record with `adressesPage()`, `erreurPage`, `adresseRelais`, whether a relay object exists, whether it is up to date, and its reason. The composer must reproduce the old rules. A page error wins over the addresses. A configured address with no relay object means the address is invalid and is red. Not up to date with no reason means sending is in progress and is not red. Any non-empty reason is red. An empty relay address says nothing.

The page's feed changes too. I remove the lambda from `publicationOuverte()`. Each time a new `PageResultats` replaces the old one, I connect `Publication::documentPretSignal` straight to its server's `ServeurWeb::publier`. The old page is deleted before the new one is assigned, so its connection disappears with it and no duplicate builds up. `publicationOuverte()` creates the publication on demand, so connecting works even before anything has been published. The document now goes from the publishing thread to the page and the relay without passing through this thread, which the comment on `publier` should say.

Alongside this, the relay-address parsing leaves `Relais` as a free `adresseRelais` in the rules header, and `ouvrirRelais` calls it with the global qualifier because a member has the same name. Signals take the `...Signal` suffix (`etatChangeSignal`, `Relais::etatChangeSignal`, `Relais::republicationDemandeeSignal`), so every connection to them elsewhere, including the control window's, needs updating. The relay's `suivre` now follows `documentPretSignal`.

Tests, which no longer need a network, should cover several points:
- `publier` with neither a page nor a relay creates no publication.
- Opening a page or relay emits one republication request.
- `decrire` reports an invalid relay address as no relay object while keeping the address.
- A failed page open records the error only when no page was already served.
- After a page is moved, a published document reaches the new server.